Two statement-mending passes, EscapeDateValues and ApplyColumnRules, each repeat the same try/catch around tokenizing a statement and reading its shape, then fall back to the unchanged text on a syntax error. I want that reading done one way in one place, so the passes cannot drift apart.

Right now EscapeDateValues declares a token vector and an optional StatementShape. Inside a try it tokenizes with TokenizeAccessSql and emplaces the shape. On SyntaxError it returns the statement unchanged so the driver can report the problem. ApplyColumnRules repeats this same scaffold. A StatementShape keeps a reference to the tokens it was built from, so the tokens and the shape have to live and die together. Holding both in one dialect-level class, StatementReading, makes that coupling explicit. Deleting its copy operations keeps the shape from ever pointing into a copied vector. IsRead then replaces the exception handling.

In this file the function takes a const reference to the reading's tokens and its shape, and the rest of the body stays as it is. Shape() is only valid after IsRead() returns true, so the early return has to come first. The constructor clears the tokens when parsing fails. Tests should check that an unreadable statement comes back byte for byte unchanged, and that a readable one still gets its date values escaped.